When a staff member tries to sign in with a wrong phone number or password, the router switches to the splash screen while the attempt runs and then lands on the sign-in page. Today the user probably never sees why the sign-in failed, because the refusal message is lost in that navigation. The message "Bu telefon numarası ve şifreyle kayıtlı bir personel bulunamadı" should still be shown on the page the user ends up on.

A staff sign-in sets staffSignInPending on the session. The router reacts to that by going to "/splash", and once the attempt fails it leaves the user on "/login". My suspicion is that the refusal is posted to the messenger of the page the user started on, or while the splash is up, and that the page swap clears it or drops it. The user then sees the sign-in page with no explanation. I still need to look at where the staff sign-in failure is reported and how the messenger behaves across route changes. The fix should probably attach the refusal to the window-level messenger, or re-deliver it after the redirect settles. Showing it on StaffLoginScreen alone would not work, since that widget is gone by then.

The regression test walks the whole real flow. An owner signs up, adds a staff account with the phone "05551112233", and signs out. The test then opens "/staff-login", confirms the business id, and signs in with the wrong password. A router listener records each location visited, so the test can assert that "/splash" really was visited. That makes sure the test covers the redirect path and not a shortcut. The test waits until the pending flag clears and the location is "/login". Then it checks that app->window().messenger().currentText() holds the exact refusal text.